Tapping a downloaded short video in the friend circle home feed and in the post/timeline screen opens the full-screen player through two copy-pasted blocks of code. These blocks pick the presenter, set the modal style and dim the background. Any fix to how the player is presented has to be made in both places. Both screens should share one presentation path and keep behaving exactly as they do today.

Right now handleHomeViewShowShortVideoView on the home screen and handleShortVideoClick on the other screen each build a VQPlayShortVideoViewController and set its videoUrl. Each one sets a guarded dismiss block that resumes its own paused video (the visible feed rows or the header). Both then take the key window's rootViewController as presenter, falling back to the calling controller when there is none. They set OverCurrentContext, present without animation, and in the completion lock a weak reference to the player to set its background to white(0, 0.88). Only the pause/resume pair and the fallback controller differ between the two. Everything else is duplicated.

I'll move the shared part into a free function next to VQFriendCircleInlineVideo, since both screens already deal with inline short video there. It takes the file URL, an onDismiss callback and the fallback controller. I'm not making it a member of either controller or a base class, because the two controllers probably share no common parent, and a plain function keeps the dependency small. The header only needs a forward declaration of ui::ViewController. The implementation picks up the player, Application and Window includes. Each caller still pauses its own video first, passes its guarded resume lambda, and passes sharedThis<Self>() as the fallback, so the guard and the weak player capture keep the same lifetimes. A test should check three things. The player is presented over the window root when one exists and over the fallback otherwise. The background ends up at 0.88 alpha. Dismissing runs the caller's resume block.